Converting text into an output string the caller keeps and reuses still costs a full clearing pass. Any memory the string already had is zero-filled again before it is written over, and room is requested before every input slice. For callers that convert many texts into one string, this repeated clearing is wasted work. Output memory should be zero-filled about once over its life. The result must stay exactly the same, whether the old text was longer or shorter than the new one.

Right now `Pass::Run` cuts the input into fixed slices of `kSlice` units, and `RunSlice` calls `output_.MakeRoom(3 * slice.size() + GlyphString::kCapacity)` before each one. That bound covers three output units per input unit, plus the units a row writes from its base, so the buffer never moves inside a slice. `OutputText::Reuse` takes the caller's string and calls `clear()` on it. Room is zero-filled as it is made, so the kept string's old contents get zero-filled all over again as `MakeRoom` grows it, even though every unit will be written over anyway. My fix is to stop clearing in `Reuse`: the old text simply becomes room. I also add a `Room()` accessor (size minus text length). `Run` then uses whatever room already exists and calls `MakeRoom` only when little is left. Moving the reservation out of `RunSlice` into `Run` means `RunSlice` can just assume room exists.

Each slice takes as many units as fit: room minus the row spill, divided by three, capped at `kSlice`. I subtract the spill with `min(Room(), kRowSpill)` so a nearly full buffer cannot underflow. If the fit is smaller than `min(length, kLeastSlice)`, I make room for the whole slice instead, so a nearly exhausted buffer does not produce a run of tiny slices. The `min` with `length` still lets a short final piece use existing room. Because the buffer may now be longer than the text, whatever hands the text back must cut the string to the text's length; that path still needs a look. The test should convert into one kept string across many rounds of varying lengths, so the old text is sometimes longer and sometimes shorter. Each time the result must equal the stage-by-stage conversion.